The collection export writes card text into the database by pasting it straight into SQL statements. To make that work it doubles single quotes and silently deletes any NUL characters, so what lands in the exported notes is not always exactly what the user wrote. Exported fields should arrive byte-for-byte as they are in the cards, with no editing on the way in. Export of large collections must stay fast, and when an insert fails the error reported should still come from the statement that actually failed.

Today `SqlRows` builds one long SQL string per table. Each value goes in as text: numbers via `QString::number`, strings wrapped in quotes with `'` doubled, and `QChar(0)` removed because a NUL would end the statement. Every 256 rows, `end()` triggers `flush()`, which runs `query_.exec(sql_)`. The comment says this is done because binding values through Qt SQL costs more per value than SQLite takes to parse them. The price is that user text passes through hand-written quoting, and any NUL in a field is quietly dropped. That is a change to the user's data, whatever the comment says about cards never holding one.

I want the values to reach SQLite as bound parameters, so nothing is escaped or stripped. I also don't want to give up batching. Binding one row per statement is the slow path the old comment warns about, because each statement carries fixed overhead. So I'll keep many rows per statement, but as a prepared `INSERT ... VALUES (?, ...), (?, ...)` with placeholders. The rows become `BatchInsert`. It takes the table head, a row template and the number of bound values per row, and prepares the full-size statement once in the constructor. `add()` appends a row's values to a flat vector and flushes when `kRows * width` values are held. `flush()` binds them by position and executes.

Batch size has to come down. The widest row is cards, with 10 bound values. As far as I recall, older SQLite builds cap host parameters at 999 by default, so 256 rows would overflow it. At 64 rows the card statement needs 640 parameters, which stays under that limit. Columns that are the same for every row don't need to be bound. The model id, `now`, usn `-1`, the empty strings and zeros in revlog and cards can go into the row template as literals. `kModelId` and `now` are formatted with `QString::number` and `arg`. They are our own integers, not user text, so putting them in the template is fine. That also shrinks the bound width to 5 for notes, 10 for cards and 4 for revlog.

The last batch is usually short. When `flush()` sees a row count other than `kRows`, it prepares a second query, `rest_`, sized to that count. Since this happens only once per table at the end, preparing it on demand costs little. An empty buffer returns true without running anything, so a table with no rows (revlog when nothing was answered) still works. Error reporting goes through `query()`, so it has to return whichever statement last ran or failed. I keep a `current_` pointer that moves to `rest_` when the short statement is used, but only after its prepare succeeds. `rest_` is a member rather than a local because `fail()` reads the query afterwards.

At the call sites the chained builders become a single `add({...})` with an initializer list of `QVariant`s. I need to be careful that each value keeps the right type. The field HTML concatenation should be wrapped in `QString(...)` so it becomes a string variant and not some string-builder type. The ternaries pass plain ints for ease, type, queue, ivl and factor. `answers.size()` is cast to `int`. The order of bound values must match the placeholder order in each template exactly, because nothing checks it at runtime other than the data itself.

A test should export cards whose sides contain single quotes, a NUL and other control characters, then read the notes back and compare `flds`, `sfld` and `csum` exactly. Row counts should be 0, 1, exactly 64, 65 and a few hundred, so the full batch, the short batch and the empty case all run. It should also check that the cards columns (type, queue, due, ivl, factor, reps, lapses) and the revlog ease and type match what the old export wrote for known and forgotten answers.